The apply run now checks again, once it holds the journal, that the install settings still show the version and folder the update is for, under the update's own key. This harness, which feeds arbitrary update bytes to that run, always writes fixed settings: key GAME at version 100. Almost every generated header therefore stops at that check and never reaches the code after it. Any header's key and source version should be able to get past the check.

Today MakeInstall writes VantorInstall.ini in the Windows folder with a fixed [GAME] section, the install folder and Verson=100. Apply then takes its snapshot, opens the update and reads the header and entries in one condition. Since the run now compares the installed Verson and folder under the header's appKey with the header's fromVersion, a fixed file only fits headers that happen to say GAME and 100. Everything else ends at the "install changed" box, so the harness would mostly exercise that refusal. I could teach the generator to emit only GAME/100, but that narrows what gets explored. Instead I drop the ini from MakeInstall. Apply reads the header first and then writes the settings from it: h.appKey as the section, the install path as InstDIR, and std::to_string(h.fromVersion) as Verson.

The order matters. The settings must be written before Snapshot, or the new ini would show up as a change made by the run. Header reading moves out of the condition into a bool head, and the condition then only reads the entries when head is true. When the header does not read, the settings are still written from whatever the header holds. That does no harm because the run does not start, but I should check that appKey is always terminated in that case. A test should pin down that a valid update with any key and from-version reaches the apply stage rather than the version-mismatch box.